The AI's risk check is easy to misuse. It is one helper that sometimes consumes a random draw, and one combat spot bypasses it with a raw priority comparison. It should be obvious at every call site whether a random draw happens, with no change in behaviour.

Today `TakesRisks(priority)` returns true below `GameData::RiskTakingLimit`. At exactly the limit it returns true on a coin flip, and only then does it call `TAIHandler::Draw()`. The name hides that side effect, so the order of random draws depends on it invisibly. In `GroupCombat` the re-check after summoning deliberately avoids a draw by writing `priority < RiskTakingLimit` inline. Swapping that for the helper would add a draw, shift every later random result and change behaviour.

So I'll split the helper into two named functions. `AlwaysTakesRisks` is the plain comparison and never draws. `DrawRiskTaking` is built on it and keeps the coin flip at the limit. Every existing `TakesRisks` caller becomes `DrawRiskTaking`, and the inline check in `GroupCombat` becomes `AlwaysTakesRisks`. Short-circuiting still matters: in `ExecuteGoToField`, `outer ||` skips the draw whenever `outer` is set.

A test should pin down that `DrawRiskTaking` consumes exactly one draw at the limit and none below or above it. It should also check that `AlwaysTakesRisks` never draws and that the overall sequence of draws stays unchanged.